Every listed entry is always handed to the rename rules. Users want to uncheck rows or filter the list by name patterns so that those entries are left alone. Runs should then touch only the chosen entries, and the test window needs to simulate such a choice.

The real row model is getting per-row check boxes and a name filter. The window interface will then report the entries the rules must skip through a leftOut() accessor that returns a SharedLeftOut, and RunRequest carries that value. The fake window used in tests implements the window interface, so it has to provide leftOut() as well. Otherwise it won't compile, and no test could drive a run with some rows excluded. It already records scripted answers as public members such as rows, selected, pickedFolder and pickedFile, so the simplest fit is another public vector, unchecked, holding the names a test wants left out.

leftOut() builds a NameList from those names and wraps it in a LeftOutNames. It returns nullptr when the vector is empty, which matches RunRequest's "null for none". The fake makes no distinction between unchecked and filtered rows, because the run only sees names. Tests should pin down two things: with no names set, the request's leftOut is null; with names set, runs leave exactly those entries untouched.